Tests other than the existing render-call fixture need to drive the render effect's Execute at specific render call points, for example to exercise overlay stamping at pass close. Today that setup exists only inside one fixture's Call, so it is missing for those tests.

Right now one fixture's Call builds a VideoPostStruct itself. It fills in doc, the fixture's own render, the call point, the open flag and the frame, sets the time to BaseTime(frame, 30), and expects Execute to return RENDERRESULT_OK. Upcoming compositing and overlay tests need the same thing, but against a Render they set up themselves, probably one that carries a VPBuffer. Copying that block into each of those tests would only let them drift apart. So I'll put a const CallEffect in the shared base fixture that takes the Render by reference. That base already has doc, EffectData() and Effect(), and it needs c4d_render.h for Render and VideoPostStruct.

The existing Call then becomes a one-line forward to CallEffect, so its behaviour stays the same: same fields, same 30-frames-a-second timing, same check on the result. Taking the Render as a parameter, instead of keeping one in the base class, lets each test own whatever buffers its render holds. The existing render-call tests should still pass unchanged, and the new overlay tests will call CallEffect directly.